Streamed vertex and index data currently go into one growing buffer per stream. Every time that buffer fills, its storage is orphaned and reallocated with glBufferData, even when the GPU has long finished with it. On drivers where orphaning is costly, that means a reallocation every few frames during heavy immediate-mode drawing. I want the streaming to reuse storage the GPU has already finished reading, and never overwrite data a pending draw still needs. Every frame must keep showing exactly its own geometry.

Today StreamUpload binds ring.id, aligns ring.pos, and when the data does not fit (or the buffer has no storage yet) it calls glBufferData with max(floor, bytes) to orphan the storage and restarts at offset zero. That is correct, because pending draws keep the old storage, but it allocates fresh driver memory on every wrap. Without a fence, the code cannot tell whether the old memory is still in use.

I plan to make the ring two buffers, each with its own size and fence. When the current buffer fills, I put a glFenceSync behind the draws that read it and switch to the other buffer. Before writing into that one, I poll its fence with glClientWaitSync at zero timeout, so the CPU never stalls. If the fence has signalled and the buffer is big enough, I write over the existing storage. If the fence is still pending, or the buffer is too small for this upload, I fall back to orphaning as before. Either way the old fence is deleted. The other option is to wait on the fence, but that would bring back the stall that orphaning was meant to avoid. Creating and destroying the rings now needs two ids plus fence cleanup, so Initialize and the destructor should call new create/destroy helpers rather than a single glGenBuffers or glDeleteBuffers.

The test should draw enough quads per frame to lap both buffers several times over dozens of frames. It should change the colours every frame and check every quad's pixel. That way any overwrite of storage still being read, or any stale data, shows up as a wrong colour in a specific frame.